The `skrivo bench-parallel` figures are unreliable. The command times a single serial export and a single parallel export, so other processes on the machine can skew either number and change the ratio from one run to the next. The default study is also short, which leaves timing noise large relative to the work. The benchmark should repeat its measurements and report a steadier result, use a longer default study, and let users choose how many runs to make with `--repeat`. The output should state how many runs the result is based on.

Right now RunBenchParallel defines a `run` lambda that creates a fresh output folder under the temporary root, starts the export and returns the elapsed seconds. It returns -1 if the export did not finish. The function calls `run(1, "serial")` once and `run(2, "parallel")` once, then divides one by the other. A single sample of each is easily disturbed by whatever else is running, and with a 10-minute default study the exports are short enough for that noise to dominate.

I'll loop over the two runs, alternating serial and parallel so that any slow spell on the machine is spread over both, and keep the minimum of each. The minimum is the sample least affected by outside load. I'm not averaging because interference only ever adds time. The loop count is `std::max(1, o.repeat)`, so a zero or negative `--repeat` still runs once, and the printed "best of %d" uses the same clamp. If any iteration returns a non-positive time, I reset both results to -1 and stop, which sends the existing failure path to "benchmark export failed". Because the same `out` folder is now reused across iterations, `run` has to clear it with `remove_all` before `create_directories`, so each export starts from an empty folder. That needs `<algorithm>` for `std::min` and `std::max`.

Outside this function, BenchOptions gains `repeat` (default 3), the default `minutes` goes up to 60, and the CLI needs a `--repeat` option. A test should check that a `--repeat` of 0 still produces one run and reports "best of 1", and that a failed export in any iteration still exits with kExitFailed.